Region name labels get slow when many bands overlap the same columns. Every name has its text width measured each frame, even the many that are then dropped because every row is already full. Crowded views should only pay measurement for names that actually get placed.

Right now PlaceRegionNames calls width(name.Name) and adds padding up front, before it picks a row. It then works out boxLeft and room, and skips the name with continue when room is below kShortest. In a crowded view the rows fill after a few names. Every later name is still measured and then thrown away, so a thousand stacked bands cost a thousand measurements per frame. The fix is to move the wanted computation below the room check, since nothing before that point uses it. Then only names that land in a row get measured, plus the elide call when the text is too wide. Caching widths across frames is another option, but it adds state that this plain reorder doesn't need.

The test should stack 1000 bands over the same span in 3 rows and count width calls. The placed list should be non-empty and short, under 20. The measurement count should be no more than twice the number placed, allowing for the name and its shortened text at most.